Looking up a command by name in the dictionary costs more than it should. The name index is an ordered map, so every lookup does a chain of string comparisons. Lookups happen often, and the ordering is never used. Name lookups should be cheaper, and looking up a name should still not copy it into a string.

Right now CDictionary keeps m_index as a std::map from std::wstring to the item's position in m_items. It uses std::less<> so a name can be found without building a wstring. Every find walks the tree and compares strings at each level. Nothing should depend on iterating names in order, but I still need to check whatever walks m_index before I drop the ordering. I'll switch to std::unordered_map. Command names are short, like "10-29", so a small FNV-1a hash over the wchar_t values should cost less than the general string hash. The hash takes a std::wstring_view. Marking it is_transparent and pairing it with std::equal_to<> keeps heterogeneous lookup working, so callers can pass a view or a raw wide string without a copy.

For includes, I need string_view, unordered_map and cstddef for size_t, and I can drop map. A test should pin down that find by name still returns the right position. It should cover names that share prefixes and a missing name. It should also check that duplicate handling stays as it is.